The shadow tests for level drawing cover the same ground in two separate scenes. One scene checks which things cast shadows. The other builds its own floor and water pad to check that water receives no shadow. The result is a spread-out, partly duplicated picture of a single rule.

I want one test built on one level layout that shows all of the following:
- Actors, moving objects and items cast shadows.
- Used items and still water cast none.
- A shadow passes through ordinary water onto the ground beneath.
- Toxic ground does catch the shadow.
- With nothing below, the height falls back to a point above the ray's start.

Today the test ShadowsFallUnderActorsMovingObjectsAndItemsButNotUsedItems places three objects. There is a floor, a moving pad on path 0 at (5, 3, 5), and a still pad at (-5, 3, -5), commented as casting no shadow. It then checks the recorded draw calls. Separately, WaterNeverReceivesAShadowButLetsItFallThrough builds a second floor plus a water pad, using the -0.5, 1 arguments, at height 2. It probes ShadowHeight: the plain case, toxic ground via ObjProps(1, 3) = 2, skipping the object itself, the empty-space fallback, and a 45° rotation through ObjPos(1, 3).

The still pad in the first test only demonstrates "not moving, so no shadow". A water pad in the same spot demonstrates that just as well, because it is also still. It also lets me ask the height questions in the same scene. So I turn that third object into water at (-5, 3, -5) and fold the ShadowHeight probes into the end of the first test. I rename the test to say shadows fall "not on water or used items". The water pad is now object 2 rather than 1, so the toxic flag moves to ObjProps(2, 3). Its height is 3, so the expectations become 0 without the flag and 3 with it, probed from (-5, 5, -5). The empty-space probe moves to (50, 3, 50) and keeps the expectation of 103.5 and its message.

One alternative is to keep both tests and just tidy them. That leaves two floors built the same way and two places to update whenever the shadow rules shift, so I prefer the single scene. The draw-call assertions earlier in the test don't change. The water pad should contribute no shadow draw, just as the still pad didn't. I still need to confirm that replacing a still solid pad with water doesn't shift any expected shadow positions or counts in those assertions.

Two probes from the old water test don't carry over. The first is the self-skip case, where the last argument names the pad so it ignores itself. In the merged scene the water never catches a shadow anyway, so that case says little. The second is the rotated-footprint case. Rotation matters for solid pads, and I should check whether another test already pins down the rotated corner reach before dropping it. If nothing does, it deserves its own small test rather than a place in this one.

The merged test should pin down:
- which objects and items produce shadow draws, with the used item excluded;
- the alpha mode and light settings before the first shadow, and the final reset to 0;
- that a shadow passes through water to the floor at 0;
- that toxic ground becomes solid for shadows at 3;
- the 103.5 fallback when nothing lies below.